When a restore uses -only or -skip, a directory refused by its leaf name is still needed when objects below it are selected. Today it is not rebuilt from its own backup record, so it does not get the mode and times it had in the backup. Separately, a "/" record landing on the -into directory should leave that directory's owner and mode as they are. Both are wanted so the restored tree matches the backup.

Today ObjAttrRec hands a directory record to BuildNotSelectedDir only when opt.curTree is not -1. A directory whose leaf -skip refuses, or that -only does not match, probably leaves curTree at -1, so its record is dropped. When a file below it is then selected, the level is probably made up with no attributes of its own. I plan to add RdaTreeRefusingLeaf. It finds the tree whose own directory is the path, or whose name the path starts with; the path must not be excluded; and -skip must match its leaf or -only must not. Its index becomes curTree, so the record is kept as a not-selected element. In BuildOutputName, when a path level matches such an element, I clear notSelected and create the level. To avoid a second copy of the ResolveConflict/CreateObject logic, I move the per-level decision and creation into MakeLevel, with flags for whether this is the object's own level and whether it carries its own attributes.

RdaIsIntoDirectory compares a path with the current tree's -into, ignoring a trailing "/" on either side. It returns 0 when there is no current tree or no -into. Where it is called to keep the owner and mode still needs a look. The tests cover two cases. With -only "h*" "f*" and with -skip "d1" "sub", the files below are restored and the root, d1 and d1/sub keep their mode and mtime. With the tree "/" in merge mode and with -overwrite, the -into directory keeps its mode.